When the game frame is too short for the whole panel column, the column hides panels the player's settings ask for. The HQ miniature goes first, then the panels above the speed panel from the lowest up. Resizing the frame shows and hides panels again. The result is that the settings say a panel is on while it cannot be seen, and a ticked choice in the panel dialog seems to do nothing in a small window. The column should show every panel the settings show, stacked from the top with the speed panel, at any frame height. In a short frame the lower panels may reach below the client area, but none should be left out.

Today `LayoutPanels` hands the stacking to a helper, `StackPanels`, which is given the room between the top strip and the bottom of the parent's client area. The helper collects every panel that `PaneMask()` shows, plus the speed panel, which always shows. It adds up their client heights. While the total is more than the room, it hides the HQ window if that heads the list, and then hides the panels from the lowest up, skipping the speed panel, until the rest fits. It saves the room it used in `PanelColumn::stackedRoom`. `PanelColumn`'s size handler compares the new room against that value and stacks again whenever the height changes. That is why the set of visible panels moves with the frame's height rather than with the settings.

The cause is that the fitting rule overrides the mask. A panel can be ticked in the settings, and `PaneMask()` can report it, while its window is hidden. The player has no way to tell a panel they turned off from one the frame squeezed out. The HQ window suffers most, because it goes first. I want the mask to be the only thing that decides which panels appear, and the frame's height to decide nothing.

The simplest honest layout is one pass over `PanelTable()`. A panel the mask leaves out, other than the speed panel, is hidden and skipped. Every other panel is placed at the running y with its own client size, shown, and told to lay itself out. The HQ window gets its `WM_SHOWWINDOW` nudge and the rest get `msg::LayoutPanels`. The width of the last panel placed becomes the column's width, with `kPanelColumnWidth` used if no panel is placed. I could keep the room measurement and simply stop hiding panels, but then the room, `stackedRoom` and the restack on resize would guard nothing. Those pieces all go: the `StackPanels` forward declaration, the anonymous helper, the `stackedRoom` member together with the public section that exposed it, and the `<vector>` and `<limits>` includes that only the helper and the room handed to it needed. The column's own sizing below the stacking is unchanged: it keeps its x and runs the parent's client height, and the caption frame adds the border widths as before.

A few edge cases need care. A panel lent out of the column, such as the HQ window while the map editor holds it, has a parent other than the manager. It must still be skipped and not laid, as now. The speed panel must show even when the mask lacks its bit. With no parent the old code stacked for unlimited room; now the room does not matter at all. A short frame now leaves the bottom panels partly or wholly below the client area. That is intended: they are there, just out of sight.

Resizing the frame no longer re-stacks panels. `OnSize` only rebuilds the background and repaints, and the frame's docking layout probably still resizes the column itself. I should check that nothing else read `stackedRoom` or called the old helper.

Tests should pin down the new promise. The frame-docking test should state that at every frame height the column shows every panel the settings show, in order from the top with the speed panel last, even when some reach past the client area. The fresh-folder game test needs rethinking too. With the default pane configuration the HQ window is not in the mask, so the unit panel should head the column, with the command, terrain, pause, message and speed panels shown. Ticking the HQ window in the speed panel's panel dialog should then put the HQ window at the top with its miniature drawn.